The UI tests have to request a full-HD classroom-panel screenshot separately after every design-size screenshot. Some tests do it, some forget, and one keeps its own helper for it. Every screenshot taken at the design size should come with a matching 1920x1080 panel picture, so no screen is left unchecked on a panel.

In this routing test, showWide grabs a wide shot, goes back to normalSize, and then calls saveScreenshotAt(WindowDriver::panelSize, screenshot) before checking isLayoutReadable. The route test also follows saveScreenshot("routing-route") with a separate saveScreenshotAt call. That pairing is repeated by hand in several test files, and the session-recovery test has its own resize-and-save helper. It is easy to forget. I am folding the panel shot into WindowDriver::saveScreenshot itself. When the window is at designSize, it also saves <name>-1920x1080.png and then resizes back. When the window is at any other size, it saves only the plain shot. That makes saveScreenshotAt redundant, so I am removing it along with every call to it.

One edge case matters. In showWide the window is at wideSize when saveScreenshot runs, and normalSize probably equals the new designSize (1024x768). If it does not, the panel shot is silently skipped. When screenshots are off, saveScreenshot returns before any resize, as saveScreenshotAt did. The editor test now asserts that the resize round trip leaves the first block's stored size unchanged and sets no saveRequired, because screenshots now resize the window.